Host modulation offsets are tracked only in the CLAP glue, apart from the parameter objects. Whatever else sets or reads a parameter (the editor, automation, a state load, the audio thread) has to go through that glue. Each parameter should carry its own offset, so every reader sees the modulated value while a saved state keeps the value underneath.

Right now set_parameter_from_host hands both kinds of host change to w.param_modulation, which sets either the value or the offset and reports whether anything changed. State save also has to ask that object for each parameter's unmodulated value through a lambda. I am moving the offset into Param itself. value() becomes the clamped sum of value and offset, unmodulated_value() is the per-kind stored value, and a FloatParameter retargets its smoother whenever the offset moves. The wrapper then no longer builds a ParamModulation, and state save calls serialize_state without the lambda.

In set_parameter_from_host, the offset path can rely on set_modulation returning false for a non-finite offset or the one already in force. The value path cannot use set_normalized's result that way, because FloatParameter::set_value returns true for any finite input and retargets the smoother, so a repeated value would restart the ramp. So I reject a non-finite norm and compare value_from_normalized(norm) with unmodulated_value() before setting anything. I should check that value_from_normalized conforms the same way set_value does, or equal values could slip through. Tests should pin down that the offset survives a later set_value and that the sum clamps into range. They should also check that the smoother targets the sum, that a repeated offset is refused, and that choice and bool parameters round the sum while keeping their unmodulated value.